The engine log keeps every line as its own separately allocated string, which costs an allocation per logged line. Line text should instead be held together in larger shared storage. Every line, including empty and very long ones, must still come back verbatim and in order. The tool code that scans the log for texture-load and map-stop messages must keep working.

The engine log is changing so that `LogLine` copies each line's text into shared blocks and `EngineLog.LogLines` holds views into those blocks rather than owned strings. In this file, both `LoadMap`'s error path and `ReportStops` bind `const std::string&` to `EngineLog.LogLines[i]`, and that no longer compiles once the elements are views. I switch both to `const std::string_view`. Everything they do carries over unchanged: `rfind(..., 0) == 0` is a prefix test, `substr(26)` strips the "Loading texture from file " prefix, and streaming into `err` works the same. A view is cheap, so taking it by value is fine.

Lifetime is the main thing to check. Each view points into a heap array owned through a `unique_ptr`. When the vector of blocks grows, it moves the pointers, not the bytes. A line longer than the block size gets its own block sized to fit, so it is never split. That means the views stay valid while we read them. The log test should pin this down with empty, single-space and 100000-character lines, and should check that the saved file still matches byte for byte.